Mouse-wheel scrolling of the print preview is handled by the preview page itself, in its own private filter on the scroll area's viewport. The main window is already handed the preview's scroll box and is meant to scroll it with the wheel while the page is shown. The preview should scroll through that single path: 20 pixels per notch, with fine-resolution wheels adding up to whole notches, as elsewhere. Keeping a second copy risks the two disagreeing or both acting on one event.

Right now TPrintPage installs itself as an event filter on ScrollBox2's viewport. In eventFilter it catches QEvent::Wheel, adds angleDelta().y() into wheelRemainder_, and turns each whole 120 units into a notch. It moves the vertical scroll bar through WheelScrollPosition, capped at the bar's maximum, and returns true. That is a full wheel handler of its own. Yet the constructor also passes ScrollBox2 to the form through SetPrintScrollBox, and the intent is for the main window to do this scrolling while the page is visible. Two handlers for one behaviour invite drift, and perhaps double scrolling if both see the event.

I will drop the viewport filter install and the wheel branch. eventFilter keeps only the PaintBox2 handling and the fallback to QWidget::eventFilter. The wheelRemainder_ member goes from the header, and the QWheelEvent and PictureViewMath includes go too, since nothing else here appears to use them. A short comment at the install site will say where wheel scrolling now happens. Before relying on this, I still need to confirm that the main window's handler keeps the per-notch remainder for fine-resolution wheels and clamps to the scroll bar maximum, as the old code did. A test should check that one notch over the preview moves the vertical bar by 20 pixels exactly once. It should also check that small deltas add up to a step, and that scrolling stops at the top and bottom.